The decode-helper pool only reports the helpers alive right now, so a test cannot tell whether a helper that crashed was ever started, or which helpers the pool started over its life. Tests need a full record of every helper process the pool launched, including ones that have since died.

Right now DecodeHelperPool keeps pids_, the processes it currently holds, busy or idle, and helperPids() returns that list under mutex_. When a helper crashes, for example through the test build's new crash-bmp fault that dies only on a BMP, that helper is gone. A test then cannot check that a crash happened in a distinct process and that a fresh one replaced it. I'd rather not change what pids_ means, because helperPids() is probably relied on to mean "alive now". So I'm adding a separate started_ list. It is also guarded by mutex_ and appended in acquireHelper() alongside pids_ each time a helper is started. I'm also adding a startedPids() accessor.

started_ is never pruned, so it grows with every start. That is fine for a test hook. A test should crash one helper on a BMP, decode another picture, and then check three things: startedPids() holds more entries than helperPids(), the crashed pid is no longer among the live ones, and the remaining pictures still decode.